The eye-diagram accumulator misbehaves when one sample is wildly out of range, say 1e300, or is not a number at all. A huge spike makes drawing a single segment take an enormous number of sub-steps, and the row arithmetic can overflow. Such input should instead give a valid eye. An out-of-range segment should be drawn only as far as the picture reaches, and a non-number sample should be skipped.

Right now `EyeAccumulator::Draw` sets `rise` to |to − from| scaled by `yScale_`, and the number of sub-steps `sub` is the ceiling of the larger of `rise` and `xScale_`. A spike of 1e300 makes `rise` astronomical, so `static_cast<int>` of it overflows and, in any case, the loop would never end in practice. Each sub-step also casts the scaled row straight to `int` before the bounds check, which is undefined once the value falls outside int's range, and is just as bad for NaN or infinity. To fix this I return early when either endpoint is not finite. I cap `rise` at 16·(w + h) steps, which is plenty for any part of the segment that crosses the picture. The row stays a double and is tested as y > −1 and y < h before I convert it. Converting only inside that range keeps truncation toward zero, so rows 0 through h − 1 are hit just as before.

I prefer clamping the step count to clamping the sample values, because clamping would change the slope that in-picture steps follow. It does mean a capped spike draws coarser steps through the visible rows, and that is acceptable. Crossing counting elsewhere already handles non-numbers, so this change concerns drawing only. The test should set a sample to 1e300, run `Add`, and check that `Finish()` comes back valid.